Each server engine entry point sets the thread's operation deadline from the owning object's timeout. It does this by narrowing a DWORD timeout to a signed Integer before passing it on. A large or "wait forever" timeout could turn negative or wrap. The deadline should be taken from the unsigned timeout value as it is, the same way in every entry point, so long waits behave as configured.

Today the rebuild entry points in this file (TablePack, TableReindex, TableGetRecCountAsync) each call ffSetOperationTimeout(Integer(x->Timeout())). The other engine files follow the same pattern, for client add and remove, sessions, transactions, table open, build and delete, and alias management. The Integer cast is the problem. Timeout() probably returns a DWORD, as the timeOut parameter in ClientAddPrim is a DWORD, and values above the signed range become negative after the cast. I would rather not fix this with a clamp at each call site. The better fix is a single deadline setter that takes the DWORD directly and works out the absolute deadline itself. So I use ffSetDeadline(timeout) and replace every call site across the engine files in one pass, so no leftover call still casts. The comment on FindCursor already says it "sets the thread's deadline", which fits the new name.

I still need to check how the new setter treats zero and the largest DWORD value. It should map them to whatever "no limit" meant before, if anything, and not to an instant expiry. Wraparound when adding the timeout to the current tick count also needs care. A test should set a cursor or database timeout at the top of the DWORD range and confirm that TablePack or a transaction call does not time out at once. A second test should confirm that an ordinary small timeout still expires as before.